The spin edit has no public way to put raw, unclamped text in its field as if typed, so tests reach into its internal line edit. Separately, the monitor test expects the reply row to show register 0 as zero, though 1 was just written there.

Today the spin-edit test types "abc" through `lineEdit()->setText`. That reaches into the `QAbstractSpinBox` internals, and other tests do the same on `spNO` to type "9" or "0" without leaving the field. I want one public `TCSpinEdit` entry point that means "as typed: no limits applied". `Value()` and `setValue` should go through it too, so that every text change takes a single path. Clamping stays where it is: `Value()` still parses without clamping, and it resets non-numbers to `min_`. The test should still pin down that 9 survives a max of 4, and that "abc" reads back as 1 and shows "1".

In the monitor test, the second reply row currently expects register 0 to read 00 00. By that point 1 has been written to register 0, so the reply should carry 00 01, and the trailing byte changes with it to 55. The old expectation probably matched a reply that ignored the write. I'll attach a message to that assertion explaining the 1. The checksum expectations in the command tests shift as well, and their causes still need a look alongside this.